The Help menu's Manual item is always enabled, but no manual ships with the program. Clicking it usually ends in a "manual missing" notice. The item should be usable only while a manual exists where the program looks for it: the stored location, or the default place for the edition and language. It should pick up a manual added or removed while the program runs. Just opening the menu must not record anything in the settings. Separately, the progress captions shown while the graph module and the report generator are created should appear in the interface language (English, French, German, Italian).

Today `Manual_ItemClick` builds the default path from the program folder plus `ManualRelativePath(FLayout.Edition, FSettings.Language)`. It then calls `TRegistryRoutines::ReadWriteString` with `RegRead` on `Sections::Manual`/`Location`. If the file is missing, it tells the user through `MainText("IDS_MANUALMISSING")` and the path. The item itself is never disabled, and the main-window test currently asserts `Manual_Item->isEnabled()` is true. The user only learns the manual is absent after choosing it. That is the wrong way round when the normal state is "no manual".

I want the enabled state to follow whether the file exists, and to be re-checked whenever the Help menu is about to show. I considered checking once at startup, but that misses a manual copied in while the program runs, and one deleted afterwards. A file watcher on a path that may not exist yet is awkward. The stored location can also change, and the default path depends on language. Evaluating on `aboutToShow` is cheap and always current. I'll factor the default path into a `DefaultManualPath()` helper so the click handler and the new `UpdateManualItem()` agree. The item also needs an initial evaluation at construction, so the main-window test's expectation flips to disabled.

There is a trap in reusing `ReadWriteString` with `RegRead` for the check. That routine is what the click relies on to write the default place when nothing is stored. Calling it from the menu would write a setting when the menu opens with nothing stored. So the update reads through `SettingsStore::Read` directly. It uses the stored text only when its kind is `TSettingKind::Text` and it is non-empty, and otherwise falls back to the default path. The click keeps its existing behaviour, including the explanation and the prompt for a missing manual.

The test should find the `QMenu` named `Help_Item` and check that the item starts disabled and stays disabled after emitting `aboutToShow`. It should also check that `Location` still reads as `TSettingKind::Missing`. Next it writes a location under the test home and shows the menu: still disabled, since no file exists yet. Then it creates the file and shows the menu again: now enabled. Triggering the item opens exactly that local file with no notice. Finally it removes the file, shows the menu, and expects the item disabled again. Because the test emits the signal itself, it pins the fact that state changes happen on menu show, not at some other moment.

For the progress captions, `Graph_ItemClick` and `ppRepGen_ItemClick` set `Progress_Label` before creating their modules. Those strings probably aren't going through the translation table yet; that needs a look, and French, German and Italian entries need adding. The test can capture `Progress_Label->text()` from inside the `CreateGraphMenu` and `CreateRepGen` hooks, which is exactly when the caption must be visible. That needs a report-generator stub that overrides every pure virtual of `TRepGenService` as a no-op, plus a `TNullGraphMenu`.

The caption test loops over the four languages via `SetLanguage`. Between rounds it resets `GraphMenu` and `RepGen` to null so the next click creates the module again rather than reusing it. The expected strings are "Loading graph module" and "Loading report generator" in English, with the matching translations for French, German and Italian. Non-ASCII text such as "générateur" has to be compared via `QString::fromUtf8`. Afterwards the test restores English and clears both hooks so later tests are unaffected.